The update check's size bound can be beaten by a gzip-compressed reply. Qt inflates such a body fully before the bound sees a byte, so a small download can expand to a gigabyte. Compressed replies should count as a failed check, and the fallback's document should still be used. The test server also needs a way to send such replies.

In the test server header, `answer` takes only a path, a status and a body. The stored `Reply` struct holds the status, the body, a silent flag and a location. The server can therefore not send a Content-Encoding header, so no test can show how a gzip reply behaves under the bound. I add an optional `headers` argument that defaults to an empty QByteArray, so existing callers stay unchanged. I also add a `headers` field to `Reply`, and the response writer appends it before "Connection: close".

I choose raw header lines ending in CR LF over a dedicated encoding flag. They are written into the response as they are, and the header comment says what format callers must use. A test should serve a gzip bomb and a small compressed reply from the primary with "Content-Encoding: gzip\r\n". It should check that fetchBuildInfo returns empty, that checkForUpdate still reports Latest from the fallback, and that nothing is inflated beyond the bound.